Several of the art filters that read neighbouring pixels may not treat the picture's side edges correctly. A flat band of colour along the right or left edge should stay flat right up to the border, both in the preview and in the filtered result. If the columns past a row's end repeat a pixel from before the band, a false edge appears along the border. Nothing checks this today. We want a check for it, covering each affected filter, one and three planes, and both edges. That includes Hand drawing, which has no dialog and filters at once.

The neighbour-run fixture has a single entry point, RunWithPreview. It always writes the section's parameters into the block with PrepareBlock and sets showDialog, and then the dialog grabs the preview. That means a filter with no dialog section, such as Hand drawing (ENTRYPOINT7), cannot be driven through it. The mirrored-relief test also builds its textured picture inline and fills a ScriptedHost::Options field by field. A second test would have to copy both.

The behaviour I want pinned down is at the horizontal ends of a row. A filter reads columns x - left .. x + right, so at the border it reads columns beyond the picture. Suppose whatever fills those columns repeats a pixel from inside the texture, before the band. Then border pixels see texture that interior band pixels do not, and the band stops being flat at the border. To expose that, each band has to be narrower than two ring margins, so a badly filled column would reach back past the band. A flat dark value of 5 against a texture that stays within 20 .. 179 and is flat nowhere makes any leak visible.

I'll move the texture formula into a shared Texture function and the options setup into PictureOf, and point the relief test at both so the two tests stay in step. RunWithPreview will accept a null section. In that case it skips PrepareBlock and showDialog, and the caller skips the preview check because no preview exists.

The new test takes a table of cases, and each case gives the entry, section, params, planes, band width, and the reach to the left and right. Each case runs twice, with the band on the right and then its mirror on the left. Flatness is checked over the span from the border column to the innermost column whose whole reach lies in the band or beyond the picture. On the right that column is w - band + left. On the left it is band - 1 - right. A right reach of -1 means the pixel reads only columns before its own, so on the left edge column `band` itself still qualifies. In every row, each pixel in that span is compared plane by plane with the border pixel of the same row. The check counts the differing pixels and reports the first one, after asserting that the buffer has w*h*planes samples.

There are a few edge cases. The preview's ring starts black, so rows near the top can see black above them, and Scatter does so unevenly. The preview check therefore starts at row 11, while the result is checked from row 0. Strokes copies its first row in place, so its reach is 1 to the left and 0 to the right. Relief needs a wide 16-column band at smoothness 10 (reach 5 each side), and a narrow 5-column band at smoothness 2 (reach 1). Emboss runs at two angles with different plane counts. Engrave and Note paper are left out because they read no column right of the pixel's own and their reach spans any such band. Buttonize and Graphic pen are also left out, since they read the image in place, and I'll say so in the test's comment.

If any case fails, the fix belongs in how that filter fills the columns beyond the row, and that code still needs a look. The test itself should fix the contract: with a flat band at either edge, the band stays flat up to the border in both the preview and the result, whatever the number of planes.